When a screen reader invokes the type filter button on the bookings page, nothing happens. The reader reports success, but no menu opens, so people using assistive technology cannot filter bookings by event type at all. Activating buttons through a screen reader also leaves keyboard focus, and the visible focus ring, wherever it was before. For example, another settings tab can keep looking chosen after a different tab has been activated. A menu button should be announced as one, with its collapsed or expanded state. Its action should open the menu the way Space does, and any accessible press should first move the keyboard to the control being pressed.

In this file the accessible roles are kept on widget properties, and a factory turns them into interfaces. For the choice and link kinds it returns ClickAccessible. The other button interface here has a doAction that only calls button->click() when the action is pressAction() and the button is enabled. Nothing moves focus, so after a screen reader press the keyboard and the ring stay on the old control. A QToolButton with an instant-popup menu gets Qt's default accessible, which, going by the header note, reports success and opens nothing. That is why the type filter cannot be used.

I'm adding a menu kind next to choice and link, set by a public makeMenuButton(QToolButton*) with the ButtonMenu role. The factory and setRole's cleanup of earlier interfaces handle it the same way as the other button kinds, so ClickAccessible serves it. I'm not writing a separate interface, because ClickAccessible can detect a tool button with a menu by itself. It can report hasPopup, expandable and expanded, and offer showMenuAction. For InstantPopup buttons it offers only that action, since a plain press does nothing else there. showMenu runs its own event loop, so it has to be queued to let the screen reader's call return first. Every press goes through FocusRing::focusByKeyboard before clicking, in both interfaces, so the focus lands where a keyboard press would leave it. Disabled buttons and unknown actions still do nothing.

The bookings view has to call makeMenuButton on typeFilterMenu. Tests should check that it reports the ButtonMenu role with the name "Filter by event type". They should also check that its action opens the menu and that choosing a type filters. A settings tab activated by its action should show its pane, take focus and the ring, and leave General unselected.